When a run stamps the legend onto an SNR map, the computed values under the legend box are lost. The g-factor map is then computed from stamped pixels, and the maps we write carry the legend instead of the real SNR and g there. We need what the box covered to be kept and restored exactly.

Today measure_folder fills half.snr and then calls stamp_legend, which overwrites the wedge and the frame. That region spans frame_top to frame_bottom and frame_left to frame_right. Nothing keeps the values underneath. So the later g-factor pass reads legend values in that box, and any map written from the stamped plane has legend levels where SNR should be. Redoing the computation for those pixels would be wasteful and easy to get slightly wrong. Instead I copy the box out, frame included, row by row, into a fixed-size array just before stamping. Each Half then carries that array next to snr. Writing back takes a span over the 256 × 256 values, so it works on a Plane or on raw pixel data.

The test must show that the copy and the write-back are exact. I fill the plane with distinct values, p + 0.5. I check that the first held value is the one at row 52, column 234 and the last is the one at row 203, column 251, so the corners of the box are inside it. Stamping must change the plane. Putting the values back must restore it bit for bit, which shows that no pixel outside the box is touched and the box has the right size.